The built-in looks' special behaviours are scattered as checks on particular styles across the drawing and layout code. Examples are the black title caption and tiled form background for MacOS, the Protein background picture and WinXP's missing title-bar outline. Nothing states in one place what sets each look apart, so adding or changing a look means hunting down every such comparison, and a file theme can pick up a built-in look's quirks by accident. I want each look's particular ways recorded once and read everywhere. File-theme looks and out-of-range styles should get none of them. Tests should keep the record honest.

Today the code branches on the style in many places. The preview scene picks the title caption pen with `style == TkavUIStyle::MacOS ? Qt::black : Qt::white`. It picks the form tile through a chained ternary over MacOS and Protein, and it makes the panel caption black only for MacOS. The title bar works out a resolved style itself with `values.usesFile() ? FromThemeFile : resolvedStyle()`. Each site encodes its own piece of knowledge about a look, and none of it is checked against the fixed pictures the looks actually ship.

I'll put these differences into a per-look row beside the look tables, one row per TkavUIStyle in enum order, with a lookup by style. A static_assert will check that the rows match the enum count and order. Anything out of range falls back to DeepBlue's row, the same as other lookups. The FromThemeFile row is empty on purpose, so a file theme in use gets none of the built-in ways. DeepBlue also has an empty row, which covers FromThemeFile without a theme resolving to DeepBlue. A plain struct with defaults lets each row name only what differs, and it reads better than a bitmask. Picture names stay as C strings so the table can be constexpr.

Callers then read traits by the resolved look. The preview's title caption pen, form background tile and panel caption colour come from the row. The title bar takes its outline flag from the values it is given and applies the look through an attach callback instead of a style setter. Colour conversions move from `toQColor()` to `resolved()`, including in the existing square check-box test. Other controls such as combo boxes, tabs, track bars, toolbars and menus probably need the same treatment, and I'll need to go through them.

The tests should pin down two things. For each built-in look, every picture named in its row (form background and combo button) must be one of `Metrics::FixedPictures`, and the loaded bitmap must be that entry's size. This catches typos and resized art. Separately, FromThemeFile, DeepBlue and an out-of-range value like `TkavUIStyle(200)` must all return the default row. Every boolean way is off, both picture names are null, the title-bar outline and combo arrow are on, and the caption colour is white.